The device-list controller exposes its table view, the device groups and the measured tip height as public members. Tests reach into them directly, and that blocks making them private. I want these members hidden from the outside. The partner-device tests should still count rows, fetch section headers and fetch cells, using only the views the page actually puts on screen.

Today the partner-device test helpers call `list.tableView->numberOfRowsInSection`, `headerViewForSection` and `cellForRowAtIndexPath` on the controller's public `tableView`. Once `DeviceGroupArray`, `tableView` and `tipHeight` move under `private` in `QVDeviceListController`, those calls stop compiling. I could add a friend declaration or a public accessor, but that would keep the internals exposed in another form. The other test suites are moving to a named-view lookup: web pages are found by name as "webView", and the perfect-info pop-up as "perfectInfoPopup". The device list can follow the same pattern, so the test finds the table the way a user would, in the view hierarchy.

I'll add a small static `table(list)` helper that returns `*viewNamed<ui::TableView>(list, "tableView")`, and route `rows`, `headerOf` and `cellOf` through it, still calling `layoutIfNeeded` before asking for headers and cells. This relies on the controller giving its table view the name "tableView". I still need to confirm that this is set, because otherwise the lookup probably returns null and the dereference crashes. The existing partner-device tests then pin the behaviour down, with row counts, header and cell types unchanged.